The log-graph code has no general way to open new chart windows or X-Y plot windows. The program that actually owns those windows needs to be able to supply them, and code built without them (tests, for example) must still work and simply open nothing. New windows should join the log graph window's existing lists and tell their owner when they close.

This header already keeps window behaviour behind abstract interfaces, such as the one with GetScalePaneWidth and SetScalePaneWidth, and it has helpers like CountChartWindows that walk a CChartWindow list. What it lacks is a way to create these windows without depending on the concrete window classes. I'll add one abstract factory with four entry points: a chart from a saved ChartSettingsRecord, a chart from a named 'rpc3' template, an X-Y plot from a template, and an X-Y plot for two given slots. The factory is reached through a function returning a reference to a static pointer that starts null. A program that has windows installs its own implementation, and everything else leaves it empty. I prefer one interface over several loose function pointers because the four calls belong together and are installed together. The parent dialog only needs a forward declaration of CLogGraphDlg.

The contract has to be spelled out in comments. A null record means the defaults, and the record is copied, so the caller keeps ownership. fromStore is 1 for the default template store and 0 for the log file's own. The X-Y template name "\r" means the last layout. Each new window links itself into the list head it is given, so callers must not insert it a second time. Callers must also handle a null factory and a null return value.

Tests should check that the accessor starts out null and that an installed fake receives the arguments passed through it. The program with real windows still needs to install its implementation, and the existing creation sites probably need to be switched over to the factory.